Defining a shell function deep-copies its whole body out of the parsed tree, and every tree node owns its children through lists and boxes that draw on whatever default memory resource is current. Trees should instead be written once into their own memory and then only read, with a stored function body sharing that memory so it stays valid after the rest of the tree is dropped.

Right now make_tree_arena hands back a unique_ptr to a monotonic_buffer_resource over block_cache(), and the parser points the default resource at it while it runs. Nodes hold pmr vectors and Boxes, and a FunctionDef is kept by copying *node.body onto the heap. Because a unique_ptr can have only one owner, nothing can outlive the tree except such a copy. I'm replacing it with a small object that holds the same kind of resource, over the same block cache, through a shared_ptr, so that a function can keep its tree's memory alive and its body can stay where it is.

Once the tree holds only views, word text must live in the arena too, so I add a copy of a string_view into arena memory. Characters need alignment 1. Empty text returns an empty view without allocating. The header needs the class with an allocate member that forwards to arena_. The parser, the tree types and the evaluator all move to views at the same time. A test should define a function, drop the tree it came from, and then call the function. It should also cover empty and non-empty word text.